The program can export class data to text files but cannot read a text file back in. Teachers want to import students, assignments, scores and attendance from a tab- or comma-separated file, including UTF-8 files from spreadsheets, so the import needs a way to open and read files through the platform layer.

The platform interface already serves the text export. It creates, writes and closes files, gives random bytes, and restores the arrow cursor. An import needs the reverse side: opening an existing file for reading without sharing, reading it in pieces, showing the wait cursor during a long read, and converting UTF-8 fields to the class's code page, with "?" for a character the code page lacks. I extend the same abstract class rather than adding a second one, so the import reuses the file handle type and the export's CloseExportFile, and the fake used by the export tests can cover both.

Failures report the system's error code through an out parameter, the same way the export does. A read that returns 0 bytes marks the end of the file. Conversion truncates to the buffer size, including the terminator. The Windows implementation goes UTF-8 to wide to CP_ACP. The fake needs matching hooks: a chunk limit on reads, a read number that fails, a record of read sizes, and a wait-cursor count. With these, tests can check buffering, a read failure partway through the file, and a missing file.